The password-reset page tests only cover passwords that get refused. Nothing checks that a password of exactly twelve characters is accepted at the boundary, that the reset is then sent, that the page closes, and that the link can't be used a second time.

The data-driven test refusedBeforeAnyCall feeds a password, its repeat and the expected error line. It types both into newPassword and repeatPassword and clicks save. Then it checks that the error line matches, that save is still enabled, and that the page has not closed. Every row is a refusal, such as a short password with an emoji or a repeat that differs. So the lower bound of "at least 12 characters" is never pinned from the accepting side, and an off-by-one in the length check could pass unnoticed.

I'll add a row, "exactly 12 characters", using "twelve-chars" twice with an empty expected error. An empty error means acceptance. In that branch the test waits for closed with QTRY_VERIFY, since the send is asynchronous. Then it posts to /auth/password-reset/confirm with the same token and expects a status of 400 or above, which proves the link is spent. After that it returns early, because the refusal checks don't apply. Putting this in the existing table rather than a separate test keeps the boundary next to its neighbours. The test name now reads oddly for this row, so a comment explains the case.